When qvaddin prints plain-text messages, such as skipped read-only files, tidied files, failed modules, and change summaries, non-ASCII file, module and routine names can probably come out garbled on the user's terminal. These messages should show such names correctly wherever the user runs the tool. JSON output must keep its current form.

Today every human-facing message passes names through VbTextUtf8. That includes Report's skipped and "tidied" lines, ReportFailedModules, Problems, and the per-routine summary. As far as I can tell, VbTextUtf8 always yields UTF-8 no matter where the text ends up. That fits JSON, but probably not a console with a different code page, where accented names would render wrong. I don't want to change VbTextUtf8 itself, because other callers may rely on its exact output. Patching each call site on its own would also let them drift apart. So I'll add one helper, DisplayText, for text meant for the user's terminal, and switch every plain-text site to it. The JSON branch keeps using VbText, and the summary lines that print only numbers are untouched.

Pure ASCII names should print exactly as before. Some text does not go through the name conversion: diff.str() is appended raw after the line in the non-JSON branch, and the other human-facing output also needs a look. I'll check how that is encoded. A test should feed a module or file name with non-ASCII characters through text mode and check what DisplayText produces. It should also confirm that the same name in JSON mode is unchanged.